On systems that add no worker threads beyond the requested count (Windows, for instance), the parallel sweep tests whose calls block still run and expect the crew to grow. That growth cannot happen there, so those cases should be skipped with a clear reason instead of failing or hanging.

SweepParallel is a bare parameterized fixture over Crew values. Two of them set callsBlock: {2, true} and {1, true}. These cases depend on the job growing past its starting workers when calls block. Where the system adds none, SweepJob::MostWorkers(crew.workers) returns crew.workers itself. Growth cannot be forced there, so the test has nothing valid to check. A failure would be reporting on the platform, not on the code.

I'll give the fixture a SetUp that reads GetParam(). It calls GTEST_SKIP with a message when callsBlock is true and MostWorkers(workers) equals workers. I prefer this to platform ifdefs because it asks the same function the code uses for its limit. Any system where the cap equals the request gets skipped, and any other keeps running. Non-blocking crews are never skipped. I should still check that MostWorkers is reachable from the test and cheap to call. A comment should state why the skip exists.